The first start has several gaps. It copies whatever sits in the seed folder as the user's log book, even an empty file, a text file or another program's database. The copy succeeds, and every later start then fails. When "~/Documents/Quillbar" or a part of its path is a file or a broken link, the user gets only a vague write error. A seed that is a file rather than a folder is reported as missing. Worst, after a failed first start, later starts can take the root folder as the flights and configuration folder. Each case should get a clear reason, and later starts should recover cleanly.

Today `MakeDataFolder` creates the data folder and its Config and Flights subfolders. It then has `CopySeed` copy the seed tree, and `CopySeedFile` writes each file as it was read. The only check on the seed's log book is that it could be read and is within `kMaxSeedFileBytes`. When `create_directories` fails, the error code goes to `DataFolderError` as a plain write reason. When the seed is not a directory, `CopySeed` gives the "{1858:2}" message whether or not something is there. `ReadFolder` reads the stored value with `dataDir + sub` as its default. A failed start that stored the value as an empty string hands back "", `WithSlash` turns that into "/", and `is_directory("/")` is true. So the program settles on the root folder.

The `ReadFolder` fix is to read the setting with an empty default and treat empty as unset, falling back to data folder plus `sub`. I do not want to special-case "/" itself, because a user could in principle name a real folder. It is the empty value that must never be taken as a path.

For the log book I check the bytes already in memory before `WriteFileReplacing`. Reading the copied file afterwards would check something other than what was written, and the check must not depend on the copy. That needs a helper in the db module that takes a byte image and opens it read-only in an in-memory engine. It first requires the engine's header, then runs a quick check and looks for the table every log book holds. I name that table once as `qbFlight`, matched without regard to case. The log book's indexes name the program's time-of-day collation, so the helper has to register it or the quick check would probably refuse sound files. On this side I map the result to a reader's phrase: empty, not a database, not a log book, or a general fault covering damage and other refusals. It is then thrown with the existing 30431 message, so the wording matches the seed read errors.

For the folder errors, EEXIST and ENOTDIR only say that something on the way is in the way. In those two cases I walk the path part by part, skipping empty parts. I stop at the first part that does not exist and pass over parts that resolve to directories. A part that exists but is no directory is named as a file. A symlink whose target does not exist is named together with its target, and I resolve a relative target against the link's parent so the user sees a usable path. Every other error code, and any walk that finds nothing, keeps the old write reason. In `CopySeed`, a seed that exists but is not a directory gets its own message rather than the "missing" one.

New language strings are needed for the log book faults, the folder causes and the seed-as-file case. The setup test fixture can no longer write "seed log book" text as the seed, because that would now be refused. It has to use the log book the build makes, and the first-start comparisons should compare against those bytes.

Tests should cover these cases. An empty seed log book, a text seed and a foreign database each give their own reason and leave no log book behind. "Documents/Quillbar" as a file, and as a dangling link, name the culprit. A seed that is a file is reported as such. Most important, after a failed start has stored empty folder values and the trouble is mended, two starts in a row show no box. Both should make the log book from the seed, resolve Flights and Config under the data folder rather than "/", and store those paths.